The personal-number duplicate check on the employee table quietly treats a table it cannot read as "number not in use". If setting the order, seeking, skipping or reading the field fails, the search simply ends with nothing found. Then entry validation passes, the locked store goes ahead and writes, the import takes an existing employee as new, and the brought-forward lookup reports a missing sheet. A read failure should instead show up as an error carrying the table's message, and it should never let a record through as unique.

Today `find_personal_number` returns a record number, with 0 meaning none. Inside, it calls `t.set_order`, `t.seek`, `t.skip` and `t.get` and ignores every status they return. The only exception is the unindexed loop, which stops on a bad `go_top`/`skip` but still returns 0. The `this_one` lambda reads the field itself and never looks at the result. Restoring the order and position afterwards is also unchecked. So a broken index or an unreadable record comes out as exactly "not found". `szemszam_in_use` is only a `!= 0` on top of that, and every caller takes it at face value.

The fix is to change the signature so the function returns a `dbf::Status` and writes the record number through an out-parameter. That lets callers tell "none" apart from "could not look". I considered a sentinel record number or an optional. A status is better because it fits the rest of the dbf API, and the caller can then take `t.last_error()` for the message. The header comment will say that on failure `*found` is 0. I'll set it to 0 at the top and assign it only on full success.

Inside the function I'll keep a single running status `s`. The indexed path does set_order, then seek, then a loop that stops on any bad status. The field read moves out of `this_one` into both loops, into one shared `v`, so a failed `get` breaks the loop instead of comparing against an empty value. Restoring order and position also counts. If the search succeeded but `set_order(order)`, `go_bottom`/`skip(1)` or `go_to(recno)` fails, the table is no longer where the caller left it, and I'll report that as the search's failure. If the search itself failed, I don't attempt the restore at all, and the first error stays in `last_error`. Empty numbers and a missing SZEMSZAM field still return kOk with nothing found, as before.

`szemszam_in_use` stays for callers that only want a yes/no answer. It will treat a failed read as "in use", so nothing gets written past a search that failed. The callers that can do better will use the status directly. `rule_szemszam` refuses with the table's error converted via `utf8_to_cp852`. `store_buffer_while_locked` returns kFailed rather than kDuplicate, so the user isn't told there is a clash that may not exist. `HOZKER` has to grab `last_error()` before it closes the work area, since the table goes away. It then warns that the brought-forward table could not be read, instead of the missing-sheet message. In the import/export tool, `settle_under_lock` and `run_import` report the read error per line. The import also checks the `go_to` that follows. The name/number lookups in the lookup code get the same treatment in parallel.

Edge cases: the table positioned at EOF or on record 0 has to end up past the bottom again. A seek that lands on a longer key beginning with the wanted number must keep skipping and not count as a match. A deleted record, and the record given as `except_recno`, still don't count. The first failure must be the one that is reported, not overwritten by a later restore.

Tests should pin down several things. A normal hit and miss give kOk with the right record number, and position and order are restored. An index or read fault gives a non-kOk status with `*found` at 0. `szemszam_in_use` returns true in that case. The store path yields kFailed, not kDuplicate. HOZKER warns with the table's error rather than the "Hozott adatlap" message.